The conversions between the framework's FieldDefs/IndexDefs, the component's AdvFieldDefs/AdvIndexDefs and the engine's field, index and constraint definitions are scattered. Some are private members of TABSTable, some are methods on the Adv list classes, and some are written inline where a table's index definitions are read back. Each direction should be defined once, in one shared place that TABSTable and other components can all call. Behaviour must not change: CreateTable, opening an in-memory or temporary table, and reading index definitions from a cursor should produce exactly the definitions they produce today.

Right now this file does most of the conversion itself. FieldDefsFromAdv rebuilds FieldDefs from advFieldDefs_. EngineIndexDefsFromAdv splits each Adv index's field lists and marks a column DESC when ixDescending is set or its name is in DescFields, and NO_CASE when ixCaseInsensitive is set or its name is in CaseInsFields. It treats a primary index as unique. EngineFieldDefsFromFieldDefs maps framework types to declared types. BuildEngineDefs fills the engine field and constraint lists inline. The opposite direction, from FieldDefs to Adv, is also written out inline in BuildComponentDefs. The Adv index lists convert through their own AssignFrom and AssignTo. UpdateIndexDefs builds IndexDefs from the engine's index definitions with a loop of its own. The engine-side conversions here use EngineName, which cuts names at 255 characters, and EngineIndexDefsFromAdv also uses ListHasName; those helpers are private to this file.

The cost is that each conversion is bound to TABSTable's members or to one list class. Nothing else can reuse them, the rules that matter are spread over several files, and name truncation, for one, is private to this file. I plan to move every direction into free functions in ABSSchemaConversion.h. Each function takes its source and target as explicit arguments. TABSTable then only chooses which conversion to run and passes its own lists. I prefer this to keeping them as TABSTable members, because the other callers, the data set among them, hold no table, and conversion logic does not belong on the Adv list classes either.

BuildEngineDefs needs the most care. Each field carries its BLOB compression settings. Its block size falls back to kDefaultBlobBlockSize when it is zero or less. Settings[0..2] become Increment, InitialValue and MinValue. Settings[7] becomes MaxValue only when it differs from its default. Flag becomes Cycled, and the default value is copied before its expression is rebuilt. For a Temporary() table today the loop continues before the NOT NULL and CHECK constraints are added, yet the key constraints for unique or primary indexes are still added afterwards, named by IndexConstraintName and truncated. The new function gets !Temporary() as a parameter. I have to keep that flag gating only the field constraints, or consciously decide otherwise, because it is easy to let it suppress the key constraints too. The engine index definitions also have to be built before the field and constraint pass, since the key constraints come from them.

Converting FieldDefs to Adv currently fills a scratch list and copies it in only after every entry converts, because the type mapping refuses a framework type with no declared type. The shared function must keep that all-or-nothing behaviour, so that a failure leaves advFieldDefs_ untouched. In the read-back path, IndexDefs used to be cleared before the null check on the cursor's definitions. The new call receives defs as it is, and the early return still follows it, so the function has to clear the target when it gets null.

The callers also change. AttachedCursor and UpdateIndexDefs switch to the new functions. The AssignFrom and AssignTo methods leave the Adv index classes. The includes for algorithm, ABSConstraintManager and ABSNames leave this file, and the TABSTable header probably loses the removed private declarations, which needs checking. The comment in the Adv header that describes the settings by position should point to the named settings instead.

A test should pin down several things. An IndexDefs round trip through Adv and back keeps options, DescFields and CaseInsFields. An ixDescending option makes every column DESC. A name longer than 255 characters is cut to 255 in the engine definitions. A block size of zero becomes 102400. A default settings[7] leaves MaxValue at the engine's own value. A temporary table gets no NOT NULL or CHECK constraints but keeps its key constraints. An unmappable framework type leaves the Adv field list unchanged.